In the fake audio layer, every method that hands out a new object for the same device (the endpoint enumeration, device activation for endpoint volume and session managers, opening the property store, getting the session enumerator) spells out the same steps by hand: take the target, clear the output, require the device, honour the fail switch, spawn the object. The copies have drifted. Some ignore the spawn result and always report success. The device id getter is hand-written although simple reads are not. I want one consistent behaviour for all of them, so the fake is easier to extend and trust in tests.

Right now each object-handing method builds its own `Target` through `target(self)` or `target(self, FAKE_SYNC_ENUMERATE)` and sets `*out` to null. It then runs `NEEDS(t, d)` where a device must exist and `FAIL_IF_SWITCHED` with its own `FakeMethod`, and finishes with `spawn`. `device_activate`, `device_open_property_store` and `get_session_enumerator` follow this pattern closely. `enum_audio_endpoints` differs in that it skips the device check, uses the enumerate sync, and calls `spawn` without a device id. `enum_audio_endpoints` and `get_session_enumerator` both call `spawn` and then return `S_OK` no matter what `spawn` reported, so a failed spawn would be hidden and the caller would dereference `*out` anyway.

I want one small template helper, placed next to the `FAKE_CHANGE` definitions. It takes self, the output pointer, the `FakeMethod`, the `ObjectKind`, whether the device is needed (default true), and the sync mode (default read). It does the shared sequence and returns whatever `spawn` returns. The two methods that fill the new object afterwards call it, and they add ids or session keys only when the result is `S_OK`, then pass that result on. I am not folding this into the macro family. The post-spawn fill differs per method and the output types differ, so a plain template is easier to read than another macro. `device_get_id` does fit the existing `FAKE_READ` pattern, so it becomes one line producing `co_task_wide(t.o->id)`. I still need to confirm that `FAKE_READ` with the `o` field clears `*out` and checks the switch the same way the hand-written body did.

One consequence needs care. Once the helper returns, its `Target` is gone. So the follow-up fill reaches the model through `object_of(self)->model`, and for sessions through `model_find_device` on the object's id. If `Target` holds the sync for its lifetime, which it probably does, then the fill now runs outside that scope. In `get_session_enumerator` the device was present a moment earlier, but `model_find_device` could in principle return null if the device vanishes in between. I should check whether the fake's model can change concurrently during tests, and guard against the null if it can.

`device_activate` changes slightly. It used to require the device before looking at the interface id, so a missing device with an unknown iid gave the `NEEDS` error. Now the iid is matched first, and an unknown iid returns `E_NOINTERFACE` whatever state the device is in. That ordering seems fine, and arguably closer to real COM, but a test that relied on the old order would notice. `*out` is still cleared up front in that function, so the `E_NOINTERFACE` path keeps a null output.

Nothing outside this file should have to change, because the method signatures and vtable entries stay the same. I should still scan the rest of the file for other hand-rolled spawns that could use the helper, such as `get_default_audio_endpoint` or `collection_item`. Those look up or validate specific devices, so they may not fit.

Tests should pin down several things for each method routed through the helper. Switching the method to fail returns the failure and leaves `*out` null. A removed device yields the `NEEDS` error, except for endpoint enumeration, which does not require a device. A successful enumeration lists device ids only when the flow is `eRender` or `eAll` and the mask includes `DEVICE_STATE_ACTIVE`, and is otherwise an empty collection. The session enumerator carries exactly the device's session keys. The device id getter returns the id and honours its fail switch.